Asking a grid for its query-by-form or sort-by-form window currently fails with "The query dialog is not available." Users need that window to open over the grid and filter or sort the grid's records in whichever mode was asked for.

Right now GridWindows implements viewField, chooseColumns and the print routines, but it does not override queryByForm. So the call probably falls through to a base implementation that throws an Error saying "The query dialog is not available." The test suite expects exactly that today: a data-driven case opens the Sort mode and compares the error message. The query dialog class now exists, so I override queryByForm in GridWindows and declare it in the header next to chooseColumns. The override builds a TdlgQbf owned by the grid and calls queryByForm or sortByForm depending on FormMode. I keep the mode switch here, not in the dialog, because the dialog exposes the two entry points separately.

The "not built yet" test becomes wrong, so I remove it together with its helpers: the std::function metatype, the functional include and the error.h include. A later test should probably check that each mode opens the dialog over the grid and acts on the grid's data source. It should also check that pressing Escape in a value cell cancels the whole dialog.